Every place that starts a GameSession (tests, benches, tools, the spa bot) has to copy the same loop registering all game areas and a reset hook calling ResetGameState. A forgotten copy yields a half-registered game. Starting a session should bring the whole game by default.

Today the MeditationStart helper, like the other session starters, pushes each GameArea's registration from GetGameAreas into options.areas. It also sets options.reset to a lambda that calls ResetGameState. GameSession therefore learns nothing about the real game unless each caller remembers this boilerplate. The duplication is the real problem, because every new test fixture adds another copy. I want GameSession itself to register every game area and to reset game state between sessions. That leaves options.areas to mean only extra types layered on top.

With that in place, this helper drops the loop, the reset lambda and the includes of GameAreas.h and ResetGameState.h, and keeps only content and switches. The same trimming applies to every other caller. The flow fixture still appends RegisterFlowTypes, and its comment should say those types sit above the game's own areas. The order matters there, and a test should pin it down. A test should also confirm that a session started with empty options.areas still launches the meditation tier.